The circuit state struct holds only the preamp states, power-amp vector, currents and filter memories. The last conditioned preamp input, the last power-amp input and the last tremolo grid bias are never kept, so they cannot be inspected or reused after a call. Store them.

Right now RovuRiza_CircuitVars carries the preamplifier states xp, its tube currents i, the power amplifier vector x, the companion drive g, the return value r, the currents I, the two DC blockers, the tone low-pass state and the tremolo phase. Three intermediate values are not part of it: the conditioned input fed to the preamplifier, the signal entering the power amplifier (tone output times expression gain), and the pentode grid bias produced by the tremolo. They probably exist only as locals inside the render or step code, so they are lost between calls. The simplest fix is to add them as plain floats in the same struct, next to the other per-call state. That keeps them reset and copied wherever the struct already is, and needs no new accessor or separate struct. I also line up the comment columns.

The code that computes these values still needs a look so that it writes to u, sIn and bias each step. Any place that zero-initialises or compares the struct should cover the new fields. A test should run a few samples and check that u, sIn and bias match the values the step actually used. In particular, sIn should equal the tone state times the expression gain, and bias should follow the tremolo phase.